When a grid row's text matches several ledger lines (for example two identical exchanges), the code that finds which ledger line a row shows can pick the wrong one. That line may then be cancelled or paired incorrectly. Each row should remember the exact ledger line it was drawn from, so the lookup is unambiguous.

Today `ligne_montrée` works backwards from a row's text. It scans the ledger lines from the last to the first, compares the description and the composed fields, and returns the first match. Two lines that compose identically cannot be told apart, so the newest one always wins. The `grille` class stores only texts, styles and height per row, so nothing records where a row came from.

I want a per-row number in the `ligne` struct, kept with the row so it moves when rows are inserted, removed or sorted. `RowData` and `setRowData` read and write it, and both check the index with `vérifie_ligne`. `Clear()` has to reset it to 0 along with the texts. Callers set it after `AddItem`. The lookup should trust the stored index while that ledger line still matches the row, and otherwise fall back to scanning. The scan should report ambiguity instead of guessing.

A test should check that the value follows its row through an insert, that it resets to 0 after Clear, and that an out-of-range row is rejected.